The GEMM benchmark file does not match the project's formatting style. The GFlops counter assignments in BM_GemmTn and BM_GemmNn, and the two BENCHMARK registrations with their chained Args and Unit calls, are written as very long lines that go past the column limit the rest of the code keeps to. This makes the file hard to read and review, and it likely trips the format check. The file should be reformatted to the project style, with no change to what the benchmarks measure or report.

The file defines two benchmarks, BM_GemmTn and BM_GemmNn. They time numlib::detail::gemm_tn and gemm_nn_sub, and each one reports a GFlops counter built from 2.0 * m * k * n with kIsIterationInvariantRate and kIs1000. The counter call is split after the second argument, and its continuation is aligned under the opening parenthesis. Each BENCHMARK registration chains three Args calls ({512, 32, 48}, {8192, 32, 220}, {100000, 32, 220}) and then Unit(benchmark::kMicrosecond), all on one line. That line is far longer than anything a typical clang-format column limit allows.

This is a formatting issue only, so I will reshape the code the way the formatter would. For the Counter call I break right after the opening parenthesis and put all three arguments on one continuation line indented by four spaces. For the registrations I put each chained call on its own line behind a leading arrow. Keeping the hand-aligned argument break is possible, but it does not match formatter output and the check would keep flagging it.

Every argument, shape tuple, flag and unit must stay exactly as it is, so the benchmarks run the same cases and report the same numbers. Nothing else in the file needs to change. Other files may need the same treatment if the format check covers them, and that still needs a look. No new test is needed. The things to confirm are that the file builds, that running the formatter over it leaves it unchanged, and that the benchmark list still shows the same six cases.